The messages `vrnl convert` prints are fixed English literals, both in its printer-definition path and in its plain path. A run in another language cannot show them translated, even though the other user-facing texts are moving to a shared translation catalogue. There is a second problem. When the SOURCE file is missing or cannot be opened, the user gets only a generic processing-library code such as "cannot read the source picture (52)", and that does not say whether the file is absent or damaged. Every convert message should be translatable. A missing or unreadable source should be reported by path and reason before any conversion starts.

Today the printer-definition half of `vrnl convert`, in RunConvertForPrinter and its helpers SelectItem, SelectPrinter and SelectConversion, builds every error with QStringLiteral. Examples are "the printer has no %1 item '%2'", "no printer definition files found", "give exactly one SOURCE picture or logo file" and "no private temporary folder". These strings never reach a translation catalogue, so lupdate cannot collect them and nothing can replace them at run time. The shared options header now declares a Vrnl helper with Q_DECLARE_TR_FUNCTIONS(vrnl), which gives the whole tool one catalogue context. The option help texts in the convert and picture option structs, and the ink and colour readers on the plain convert path, are moving to Vrnl::tr. This file has to follow, or the printer-side convert messages stay English while their neighbours are translated.

For the translation part I am swapping each QStringLiteral that carries human text for Vrnl::tr with the same source text, and keeping the .arg calls as they are. I deliberately leave option names, value placeholders and kConvertCommand untouched. Those are syntax, not prose, and translating them would break the command line. One catalogue context rather than a context per file is the choice the header already makes, and it means shared phrases are translated once. Vrnl::tr returns QString, the same type QStringLiteral produced, so the optional<QString> return types and the UsageError and Fail calls need no change.

The second need is a clear report about the source file. Up to now TakeSource handles the source, and on the plain path FillSourceSize reports through ImageResultText. Either way a missing file comes back as a bare library code. The header now declares SourceFileProblem(path), which returns the path plus "does not exist" or "cannot open ...: reason", or nothing when the file opens. I call it in RunConvertForPrinter right after the `const TemporaryPictures cleanup(state)` line and before TakeSource, and I report the result through Fail, not UsageError, because the arguments were well formed and the run simply failed. Putting the check after cleanup matters: the temporary paths from BuildTemporaryPaths are already owned, so an early return still removes them. Putting it before TakeSource matters too, because the library cannot tell missing from damaged. The plain path gets the same check after ReadConversion, which has already made sure there is exactly one positional argument, so calling first() there cannot run on an empty list.

On edge cases: the option-to-argument validation stays ahead of the file check, so a call with no -o or with two sources is still a usage error, not a file error. Damaged-but-openable files still reach TakeSource and keep their library-code message. An empty-string error from TakeSource still maps to kExitFailure. The positional path is passed as given; whether SourceFileProblem needs a local-8-bit conversion like LocalPath is something to look at where it is implemented.

Other places still need checking: any remaining QStringLiteral prose in the commands module, the translation project files so the vrnl context gets extracted, and whether the application installs a QTranslator early enough. Option structs build their help texts at construction, so the translator must be loaded before those objects exist.

Tests should pin several things. Running convert on a nonexistent SOURCE, with a printer definition and without one, should exit with the failure code and print a message naming the path and "does not exist", not a library code. A file that exists but cannot be read should give the "cannot open" form. The existing usage errors, such as the missing -o, should keep their English text and usage exit status under the default locale. No temporary files should be left behind after the new early failure.